Every caller that builds the updater's HTTP client repeats the same five arguments: a proxy, a hard-coded "Vexgard 1.1.5" user agent, and the numbers 1, 180 and 5. The version string drifts from the real build, and the client keeps only a reference to the caller's proxy settings. I want a client that starts from the updater's default rules, lets callers override only what they need, and owns its settings.

Today `HttpClient` takes a `const ProxyConfig&` plus a user agent, low-speed limit and time, and a redirect cap, all as positional arguments. It stores the proxy as a reference member `m_proxy`, so the client depends on the caller's `ProxyConfig` outliving it. Callers pass literal values, including a fixed version string that the build does not update. I will gather these into a `TransferOptions` struct whose member defaults hold the rules: a direct proxy, a low-speed limit of 1 byte a second over 180 seconds with no total time-out, and at most 5 redirects. The user agent comes from `DefaultUserAgent()`, which builds "Vexgard MAJOR.MINOR.PATCH" from `VEXGARD_VERSION_*`. I prefer this to overloads or default arguments on the existing constructor because callers can set single fields by name. The client stores the struct by value, which removes the reference member.

Every constructor call has to change. The tests become `HttpClient client;`, or they set only `proxy` or `lowSpeedTime`. The update check fills `options.proxy` from its job settings and copies `lowSpeedTime` from them. Other callers probably exist and still need a look. The redirect-loop test uses a default client and expects "Maximum (5) redirects followed", so it pins the default redirect cap. It would also be worth checking that the default user agent matches the build's version.